The upgrade-check demo starts the client with a bare AppStartup built from the engine alone. AppStartup now needs the client's shell wiring, so the demo no longer matches how the real client is wired. It should build its graph through the client's composition root, the same way main does.

Today this manual demo builds `AppStartup startup(&engine)` and then runs the upgrade check once the window is ready. AppStartup's constructor is changing to take a ShellWiring. That wiring carries the upgrade wiring handed to AppServices, the root routes for ShellPages, and the frame wiring for MainFrameStart. With the old call the demo would not compile. Worse, it would not show the upgrade dialog as the client wires it, and that dialog is exactly what it exists to display.

Rather than hand-build a wiring in the demo, I create a ClientRoot and pass `root.shellWiring()` to AppStartup. Then I call `root.attach(startup)`, the same sequence runClient follows with its StartupAreas. The other demos are moving to this pattern too. That keeps one source of truth, so the demo cannot drift from the client. The ClientRoot has to outlive the startup it is attached to. Declaring it before the startup handles that, since locals are destroyed in reverse order. The header include and a comment line are the only other edits. The new client-graph test already covers the wiring itself, so this file needs no test of its own.